When the court-tables database (TCE_PCASP.FDB) is missing, the session still starts with no PCASP engine. The error only shows up later, wherever the engine is used. The program should stop right away at start and show the "Erro na Base de Dados" message, since it cannot work without those tables.

Today Tdm::criaPCASP wraps TPCASP::Create in a try. It catches StartupError the same way it catches db::Error and std::exception: it stores the message in m_erroPcasp and leaves m_pcasp null. That is why a missing TCE_PCASP.FDB lets Tdm construct normally and only shows up through erroPCASP() later. The fix is to stop swallowing StartupError and rethrow it, so it goes out of the Tdm constructor to the caller, which probably already handles StartupError for the main database and shows its title and message. Database and other errors from the engine keep the current behaviour of a null engine plus a stored message. I update the comment above criaPCASP to match.

The tests must follow this. The session test that expected a stand-alone Tdm with an empty UFPlano becomes one asserting that construction throws StartupError with title "Erro na Base de Dados" and the "não encontrada" message. The Tdm test that removed the file and then called ConexaoPCASP on a live session no longer makes sense, since construction itself fails. It shrinks to checking that QrPcasp and cdsPCASP serve engine queries.